The setup windows (frmNastav, frmMajitel) open as parentless top-level dialogs, so they are not tied to the main window. They should open over it and stay attached to it, the way dialogs of an application normally behave.

Right now frmNastav and frmMajitel construct QDialog with no parent. A parentless dialog is its own top-level window, so nothing ties it to the application's main window. It probably does not centre over the main window or stay above it, and the window manager may treat it as a separate window. The setup helper file already holds small shared routines like KlavesaBoxu and ZahoditZmeny, so that is where a lookup of the main window belongs. Both dialogs can then pass it to the QDialog base.

The MDI area from MdiOblast() is what I can already reach. Its window() is the top-level main window, so I don't need a separate global for it. The MDI area may not exist yet if a setup form loads before the main window, so the helper returns nullptr in that case, and QDialog(nullptr) falls back to today's parentless behaviour. A test should check that once the main window is up, a newly loaded frmNastav or frmMajitel has that window as its parent, and that creating one before the main window exists still works.